When a read or seek in the decoder is cut short by an incoming command, the position can be lost and decoding may resume from wherever the demuxer stopped. A stale interrupted seek can also override a newer one. Decoding should resume exactly at the time already reached, and the latest seek should always win.

Today fill() reports Interrupted without promising anything about position. The comment on applySeek already warns that an interrupted seek may leave the demuxer anywhere until a seek succeeds. So when a read inside fill() gives way to a command, nothing ensures the next decode continues from the last time delivered. The old applySeekRequests comment says it puts the taken request back when interrupted. If a newer request arrived in the meantime, putting the old one back probably overwrites or queues ahead of it, and a stale seek wins.

I want two contracts. First, when fill() is interrupted it leaves a seek to the time reached pending, so recovery reuses the same seek path. I prefer that over trying to reconstruct demuxer state in place. Second, applySeekRequests keeps its request pending only if no newer one has come; otherwise the newer one stands. The header comments state these contracts, and the implementation, probably in the matching source file, has to follow them. Tests should check two things. An interrupted read resumes output at the exact time reached, without a gap or repeat. An interrupted seek followed by a newer request ends at the newer target.